In the System Monitor, clicking a server's state image does nothing more than clicking its label. It should mark that server, and only one server can be marked at a time. The marked state should show on the row's picture in both the detail and the icon views. The main window, and its tray icon if it has one, should take that server's state pictures as its icon, so the state of the server being watched stays visible when the monitor is covered. Clicking the marked server's state image again unmarks it and brings back the window's own icon. Separately, the status column cuts off its longest text, "Unread critical event(s)".

Right now the server views treat every click as a plain selection. The item model's DecorationRole for column 0 returns the state picture, large or small, and nothing tracks a "marked" server. The main window always keeps its own Picture(291) icon. The status column width comes from a fixed kServerColumnWidths entry, and that is too narrow for the longest status string in the default font. The feature needs three things: a mark held in the server list model, a way to tell a click on the state image from a click on the label, and a signal from the monitor so MainFrame can swap its icon.

I want the mark kept in the server list (ToggleMark, MarkedRow) rather than in the view. Both the icon view and the report view then read the same state. The model's decoration can build the row picture from the mark and the state picture through ServerRowPicture, at 32 for large and 16 for small. To find where the state image sits, I'll share one item delegate between both views. It can report a StateArea per row and fire a callback when a press lands inside it. Presses elsewhere fall through to normal selection. I could check the hit in a mousePressEvent override on each view, but the delegate already knows the paint geometry, so the hit area and the drawn picture can't drift apart.

The window then emits markIconChanged with a QIcon that carries the 16 and 32 pixmaps, or a null icon when nothing is marked. MainFrame maps a null icon back to Picture(291) and sets both the window icon and the tray icon. There is one edge case: if the marked server drops out of the list, the main window would keep a stale icon. So when the list changes I re-tell the icon if I had told one and MarkedRow is now negative. For the column I'll loop over the state codes, measure each non-empty StatusTextOf with the view's font metrics plus some padding, and take the maximum with the configured width.

The widget test should run the same steps in both views. A click near the bottom of the label cell only selects row 1, leaves MarkedRow at -1 and emits nothing. A click on row 0's state area marks it, and the decorations of both rows must equal the expected ServerRowPicture with marked and not-marked. The grabbed pixels must actually change, and exactly one icon must be emitted, matching the connected state's small and large pictures. Clicking row 1 moves the mark, and the icon's small picture must then match the unread-critical small picture. Clicking row 1 again unmarks it and emits a null icon.

The two state areas also have to be non-empty and must not overlap, or the clicks would prove nothing. In the detail view I'll check that the status column is wider than the text of the longest status. Screenshots of the marked views go through Shot.

An end-to-end test with the real MainFrame and one local server pins the wiring. The window icon starts as Picture(291). After a click on the state area it equals the server's small and large pictures. After a second click it goes back to the frame's own icon.